The typed-search benchmark only measures Latin surnames (in 1252 and UTF-8) and Cyrillic surnames in UTF-8. There is no case for a double-byte code page, so we cannot see how the scan performs when records hold Japanese text in code page 932 and the user types a Japanese key. I want that case measured at a million records, next to the existing ones, so regressions in multibyte search show up.

BM_TypedSearch takes three arguments. The first is the record count. The second is the code page passed to SetTextCodePage. The third is used as a boolean: 1 picks the Cyrillic stored surname and the "петров0000" key, and anything else picks "SURNAME" and "surname0000". Two ternaries on that boolean choose the stored bytes and the typed key. That pattern does not extend to a third script without nesting the ternaries.

So I am turning the third argument into an index into a small static table. Each entry pairs the stored surname bytes, which are already in the page under test, with the typed key as UTF-8. The key is then built with QString::fromUtf8 in every case. The Latin entry becomes fromUtf8 rather than QStringLiteral, which is harmless because it is ASCII. The new third entry holds Japanese bytes meant for code page 932, and I register it as Args({1'000'000, 932, 2}). The existing argument triples keep their meaning, since 0 and 1 still select Latin and Cyrillic. The comment above the function needs updating to describe 0, 1 and 2.

There are a few edge cases. The index is not range-checked, so a future Args line with a larger third value would read past the table. That is acceptable for a benchmark, but worth keeping in mind. CodePage::Find(932) must succeed, because it is dereferenced directly; I should confirm the 932 page is available in this build. I also need to check that the Fixture's one-in-a-hundred matching still produces hits when the stored surname is multibyte, so the run times a real match and not an empty scan.